In the demo database, every campaign gets HTML paragraph markup in its message column, SMS campaigns included. When an SMS demo campaign is opened or sent, it shows or carries HTML tags. SMS campaigns should hold plain text instead, so the demo behaves like real data.

qFillDemoDatabase inserts each demo campaign with two text values. The first is always "<p>Hola [[Nombre]],</p><p>%1</p>", whatever c.via says. The second is the plain "Hola [[Nombre]]: %1" string. Going by the column order, the HTML one probably lands in Message. An SMS campaign keeps its text in Message, so SMS demo rows end up with HTML there. I'll switch on c.via, checked the same way as the existing flag (QString::fromLatin1(c.via) == "SMS"), so the value follows the campaign's kind. SMS rows get the plain string and the rest keep the HTML.

I'm choosing the message per row rather than changing the demo data table. That keeps one source for name and via, and the plain wording already sits next to it. The comparison is exact and case-sensitive, so only a "SMS" via counts. I should check that the editor loads SMS campaigns from Message. The ribbon holder changes elsewhere are probably separate from this. A test should load the SMS demo campaigns and assert their message holds no HTML tags, and that non-SMS campaigns still hold the paragraph markup.